Right now, indexing a catalog with the command-line tool fails with exit code 1 when the `--category` value names a category that does not exist yet. The user then has to create the category somewhere else and run the command again. The tool should create a missing category on the fly, file the catalog under it, and print a short note on stderr saying the category was added. A category that already exists should match no matter how its name is capitalised, with no note. If the index fails for another reason, such as a name clash, no category should be created.

Today, `index` with `--category Games` on a catalog set that has no Games category ends with exit code 1. The test table in badArguments pins this down with its "unknown category" row. That is a poor fit for scripted use. The category list is just grouping in Master.TXT, and a user naming a new one almost certainly wants it made. So that row comes out of the bad-arguments table, and I add positive tests for the new behaviour.

The main design question is when the category gets written. If I add it as soon as arguments are parsed, a later failure leaves a stray empty category behind, for example when the catalog name already exists and `--if-exists` is not given. So the new category has to come into being only as part of a successful index, in the same write as the catalog entry. failedIndexAddsNoCategory checks this. Using the name "disc" against an existing "Disc" must fail with "already exists", print no "Added" message, and leave Master.TXT byte-for-byte unchanged. That test also quietly relies on catalog-name matching being case-insensitive, which I believe the existing check already is. I should confirm it.

Lookup of a known category should be case-insensitive. "AUDIO" must land in the existing "Audio" group, keep the stored spelling, and print nothing. The notice for a new category goes to stderr in the form "kestrovane-cli: Category Audio Added". That keeps stdout clean for scripts and probably matches the wording the GUI uses. I need to check that the other stderr paths use the same prefix.

The test should also pin down the Master.TXT layout. Each category line starts with a count and then its entries. After the first run, the new Audio line comes before Disks. After the second run, Audio holds two catalogs and sorts after Disks. This suggests the writer sorts by count or rewrites lines in some order I need to match rather than guess. I will read the existing Master.TXT save code to confirm how it orders lines before I finalise the expected lists.